Masking a worksheet's cell values currently works on a full copy of the sheet. The sheet is copied at the first changed value, and the unmasked original is kept alongside it for the backup. With large worksheets that means two whole sheets in memory, sometimes more. Values are never longer or shorter after masking, so this copy buys nothing. I want cell values masked where the package already holds the worksheet. The backup must still be able to reproduce the worksheet as it was, byte for byte, without ever holding a second whole copy. Counts, formulas and what gets masked stay as they are.

Today mask_cell_values takes the sheet as a string_view plus a separate output string `masked`. At the first value that changes, counts.changed() is still 0, so it does `masked.assign(sheet)`. From then on each masked value is copied into that string at its offset. Callers get the masked copy and keep the original around so the backup can hold the worksheet as it was. Every byte length is preserved, since the maskers rewrite a span of the value in place. The whole-sheet copy therefore exists only so the original survives, and that is what I want to drop.

My plan is for the function to take a `std::span<char>` over the worksheet bytes and write masked values straight into it. The pre-change bytes get kept in a small record that holds only what changed, with an offset and the original bytes for each value. I'm calling it ValueUndo. `record` appends the offset to one list and the original into one string, with each value's end kept in another list, and `apply` copies each slice back at its offset into any span. This is cheaper than a per-value vector of strings. It also lets the backup code restore into its own output buffer, either the masked sheet or a copy of it, instead of rebuilding a sheet. The obvious alternative is keeping the copy-on-first-change design and just sharing buffers. That still needs a second full-size buffer whenever anything changes, so it doesn't meet the need.

The delicate part is aliasing. walk_cells now reads from a string_view over the same bytes I write into. That is fine only because a value is written after the walk has read the value itself and everything it needs from the cell. That covers the style index for date_styles, the formula lookup via next_element between tag.end and cell_end, and the callbacks. So I move the formula count and the date-style check ahead of the write, call `masked_value(value)` before overwriting it, and record into undo before the copy. Otherwise the callback and the undo record would see masked bytes. The write never touches anything past the value, and the walk resumes at `next`, so nothing ahead is disturbed. I'll leave a comment saying the walk reads ahead of where it writes.

Inside the lambda, the local span over `value_bytes` was named `bytes`, which now clashes with the parameter. I'll rename it to `masked`, which also reads better. The early returns stay as they are: the empty-selection check and the no-`"str"` shortcut when numbers are off. When nothing changes, nothing is written. The "readable unless it holds nothing a mask character stands for" path still compares value_bytes to value before any write, so `left` is counted the same way.

Other places have to follow. The header declares the new signature with `ValueUndo* undo = nullptr` placed before the callback, so existing callers that pass a callback positionally must be updated. The package reader now masks in place and builds the backup from either the deflate stream the package held or the in-place bytes with undo applied. That wiring, including any CRC handling, still needs a careful look at each call site. The header comment also needs rewording to describe masking in place.

The tests should pin down three things. The number of undo records equals counts.changed(), and the callback sees originals in the same count. The masked buffer equals the expected masked sheet, or stays identical to the input when nothing is to be masked. Applying the undo to the masked buffer gives the original sheet back byte for byte. That round trip matters most, because the backup depends on it. A case with CDATA and one with a formula cached value are worth keeping in the parameter set so the offsets are exercised.